The status window's banner should land in the log as soon as the log opens, and it should follow the log settings from the very first line. With log_only_errors=1 the banner should not appear at all, since only errors are meant to be logged. When tarvolen.ini is missing, the banner should still come first, followed by the "Cannot find the file" error and "Exit program.". That way a failed start always shows which program wrote the log. The early-startup tests should pin down both cases.

Today startBeforeWindows takes only the folder. It opens the log, reads tarvolen.ini, applies log_only_errors, and returns proceed and exitCode. The banner belongs to the status window, and the early-startup code has no hook for it. So the banner is probably written by the caller at some point outside the startup sequence, where startup controls neither its order against the first log lines nor whether the only-errors setting already holds. I want startBeforeWindows to accept a callback that it calls right when the log opens. The window code keeps owning the banner's text, and core startup does not have to depend on the window. The alternative is to move the banner text into core startup, but that would tie the core to presentation.

The placement matters for the edge cases. If the settings file is missing, no log_only_errors value is ever read, so the default of logging everything applies. The banner is written, and the error and "Exit program." follow it. If log_only_errors=1 is read, the banner's lines are filtered like any other non-error line, so the log stays empty. With that setting, manageErrors() must still be false and StartupProgress().total must still be 449. The folder that cannot be written to still fails without a log. I also need to check whether startBeforeWindows uses the callback there or skips it.

WriteLog now lives in core/base/log.h rather than core/startup/log.h, because service code such as the clock procedure calls core::WriteLog too. The test's includes have to follow, and I sort support/test_paths.h in with the other project headers. The missing-ini test passes a single-line banner and expects exactly three lines in order. The only-errors test passes a banner of a 75-character '=' rule plus a text line and expects nothing to be logged. A comment on that test explains why.